Two places decide whether a file on disk is still the one we expected: the cache lookup in ContentStages and the opened-file check in StampedFile. Each does it with its own copy of the comparison. The copies can drift apart, so the two places could reach different verdicts on the same file. There should be one definition of the rule.

Right now each file has its own anonymous-namespace helper called Matches. ContentStages::LookUp calls it with the stamp from status, and StampedFile::Check calls it with opened_. Both helpers test the same things. The id and size must be equal. The modified time must match only when the expectation records one. The full state must match only when the expectation records one. If someone later tightens one copy, a file could pass LookUp and then fail Check, or the other way round.

I'll move the rule onto FileExpectation itself, as a const method that takes the current FileStamp. That is where the optional fields it interprets live. A shared free function in some helper header would also work, but it would separate the rule from the data it reads. Both callers then drop their local Matches. The rest of the logic stays as it is, including the S_ISREG check, the regular check, and the ELOOP/Unreadable handling. A test should check that the method accepts a matching stamp when modified or state is empty. It should reject any mismatch in id or size, and in modified or state when those are set. While I'm here I'll also drop the unused FileBatches::Ringed accessor, though I still need to confirm nothing calls it.